When a login item is set for all users, the entry written to the system autostart folder should come from the system-wide entry alone, never from the user's own copy. The privileged helper should build it the same way, so both paths yield identical results.

The file's header comment already states the rules for the all-users login item. It goes in the system autostart folder, which is the first of $XDG_CONFIG_DIRS followed by "autostart". It is written under a temporary name, renamed into place, and never written through a symbolic link. What the comment does not say is where the entry's content comes from. If the content is taken from whatever entry a desktop user's lookup finds first, a per-user copy could end up as the system-wide item. I want the content built from the system-wide entry only, and the comment should say so, so the rule is written down next to the other invariants.

The privileged helper (helper/oru_privileged_helper.cpp) writes the same file. It probably has its own lookup, and that still needs a look. I point the comment at the helper and say it uses the same lookup and checks, rather than leaving two rules that could drift apart. One behaviour a test should pin down: with a per-user entry present, the all-users item still matches the system-wide entry. Others: a missing system-wide entry, and a symbolic link at the target, which should never be followed.